Several test files declare a name at namespace scope through a using-declaration that only one line ever uses, which adds clutter to the header block. Each such name should be written fully qualified where it is used, and test behaviour must not change.

In this platform-vector test file, the anonymous namespace pulls in tArray, tVector and nVLAPALS100::tStatus. tStatus appears to be needed only once, in FailedGrowthSetsTheStickyFlagAndKeepsTheBytes, where a status is passed to checkFailure and its code is expected to be -52000. I drop that using-declaration and write nVLAPALS100::tStatus at the declaration of status. I keep tArray and tVector, probably because other tests use them more often.

The same rule applies elsewhere. In the DMA transfer helper and the FrequencyPolicy test, tStatus also has one use. In the allocation test, tStatus stays because several lambdas use it, while statusAfter is used once and gets qualified as vltest::statusAfter. I considered a namespace alias instead, but direct qualification is simplest for a single use. Before I remove each declaration, I still need to confirm the name has no other unqualified use in that file, or the build fails. No new test is needed. The existing assertions, including the -52000 code check, stay as they are, and a clean build plus passing tests confirms nothing changed.